The benchmarks prepare their working folder and host through a separate bench-only helper. The game tests already do the same job with their own test support. The benchmarks should use that same support. Then one shared way exists to set up a folder with the shipped files, and the two cannot drift apart.

Right now each benchmark in the frame-tick file builds a bench::ShippedFilesFolder under its own name string, such as "tilebash-bench-tick". It also builds a bench::SilentHost before constructing FrmTilebash. GameTest does something similar inline. It walks TILEBASH_DATA_DIR with directory_iterator and copies each file into its temp dir. So there are two copies of the same setup logic. I'll pull the copy loop into a copyFiles helper in the test support header and add a small WorkingCopy struct. WorkingCopy holds a TempDir, makes it the working directory, and then copies the files into it. Member order matters here: dir has to be declared before cwd so that cwd's initializer sees a valid path.

The benchmarks then take WorkingCopy(TILEBASH_DATA_DIR) and a testing::RecordingHost in place of the bench types. The file benchmarks get the same swap, and GameTest calls copyFiles. RecordingHost probably records calls where SilentHost did nothing. That overhead inside the timed loop still needs a look. Whether bench_support can go away depends on whether anything else includes it, which I still need to check. The existing GameTest suite and the benchmarks running should be enough to show the copy still works.